Interval selection on int64 columns does not match numpy. Today every value is converted to double before it is compared. Above 2^53, neighbouring int64 values round to the same double. An integer bound such as 2^53+1 therefore takes in or leaves out rows that numpy, which compares int64 against integer bounds exactly, would treat differently. Selecting rows and counting them should give exactly what numpy's `lb <= x < ub` (or `<=`) gives. That means exact comparison with Python or numpy integer bounds, float64 comparison with float bounds, and correct results for integer bounds outside the int64 range.

Right now `Interval` carries only `lb`, `ub` and `closed`. Its `contains` casts the raw value to double and tests `lb <= v` and `v < ub`, or `v <= ub` when closed. The word scan in `IntervalTest` does the same with `lo`/`hi`. This is correct for float64 columns, and for int64 columns whenever the bound is a float, because numpy promotes to float64 then. When the bound is a Python int or a numpy integer, numpy compares the int64 values exactly. A double bound of 2^53+1 rounds to 2^53, and once the values are rounded too, rows 2^53 and 2^53+1 cannot be told apart. The selection comes out wrong by whole rows.

Converting the column to some wider type would not help, because both float and integer bound semantics have to be honoured. My plan is for the interval to also hold an inclusive int64 range, `lo_int..hi_int`, and for the int64 path to test only that range. By default the range is derived from the double bounds: it is the set of int64 values whose double passes the double test, so float bounds keep float64 behaviour exactly. Callers can replace either side with an exact integer bound through `with_integer_lower` / `with_integer_upper`. The bound needs a "beyond" marker, since a Python int can lie past the int64 range. A lower bound below the range admits everything, an upper bound above it admits everything, and a lower bound above the range or an upper bound below it admits nothing. An empty range is written as `lo_int > hi_int`. Deriving the range from doubles is the delicate part. NaN bounds must give an empty range, infinities must clamp, and huge finite bounds such as ±9.3e18 lie beyond int64. Near 2^62 the spacing between doubles is 1024, so the first and last admitted values have to be found by rounding with care. Each side is kept separately in `first_`/`last_` and settled into the combined range afterwards.

On the Python side, `select_rows` has to recognise integer bounds: Python ints, numpy integers, and numpy bools (treated as 0/1) but not arrays. It applies them on top of the double interval. The fallback path through numpy `compare` stays as it is. The extremes kernel has the same rounding problem, so its parts now keep values in the column's own type.

Tests have to pin down several things. First, with double bounds 2^53+1 and 2^53+3, which round to 2^53 and 2^53+4, `select_rows_in` takes rows 0,1,2. With exact integer bounds it takes rows 1 and 2, and 3 rows when closed. Second, the beyond cases: everything when the lower bound is below the range and the upper above it, and nothing when the upper bound is below or the lower bound is above. Third, integer bounds must leave double columns alone. Fourth, a brute-force sweep around 2^62 should check that double bounds reproduce the float64 comparison row for row. The sweep covers offsets around 512 and 1024, the extremes of int64, and bounds of 0, ±9.3e18, NaN and infinity, with both closures.